Each file-format benchmark program (TIFF, PPM, JPEG/PNG, BMP) builds its own temporary file paths under /tmp from the process id. Each one also hand-writes the same timed read loop and the same main that initialises Google Benchmark, runs the benchmarks and deletes its files. Path naming, cleanup and the read loop are copied in every program, and the copies have already started to drift apart. The benchmarks should share one way of placing scratch files, one read-timing loop and one startup-and-cleanup routine. They should behave as before.

In the TIFF benchmark, FilePath builds a name from "/tmp/quillet_tiff_bench_", getpid() and the compression number. That needs unistd.h. BM_WriteTIFF opens a TFileStream only to report the file's size. BM_ReadTIFF writes the file once, then loops, reading it into a fresh TPixelGraphic with TTIFFileFormatReader and passing g.Bits() to DoNotOptimize. main calls Initialize, checks for unrecognised arguments, builds Picture() up front, runs the benchmarks, shuts down, and std::removes both files. The PPM, codec and BMP benchmarks each repeat this with their own prefix and suffix. PPM and BMP each also define their own FileSize.

I'll put these pieces in a shared benchfiles.h. BenchFile(name) gives a scratch path. FileSize(path) reports a file's size. TimeReading<Reader>(state, path) holds the read loop. RunBenchmarks(argc, argv, prepare, files) does the startup, runs the prepare step, and removes the files afterwards. Giving the helper a prepare callable keeps the picture generation out of the timed runs, as today. The codec benchmark passes an empty lambda because it had no prepare step. BMP passes SourcePath, so its source file is still made before any benchmark runs.

With that, the TIFF file drops unistd.h and cstdio, and main becomes a single call passing FilePath(1) and FilePath(32773). The unique per-run naming now depends on BenchFile. It probably needs the pid, or a private directory, so parallel runs don't collide; I should confirm that. Bytes processed in the TIFF benchmarks stay based on Picture().ImageSize(). These are benchmarks, not tests. The checks are that every binary still builds and runs with the same benchmark names and counters, and that no scratch files are left behind after a run.